When the program is installed system-wide and run as root, it saves the user's personal file in the binary directory because that directory is writable. That file outlives the package when it is uninstalled. An installed copy should keep personal data in the user data directory, whoever runs it.

When no personal override is given, resolveDataLocations puts the personal file in the executable's directory whenever that directory exists and is writable. It falls back to userDataDir only when the directory is not writable. Writability is a poor test for "portable copy". Root can write anywhere, so an installed build run as root drops the user's file into the bin directory next to the package's own files. I will instead detect the install layout. The copy counts as installed when the file at beside is not present (probably the catalogue next to the executable) and installedDataDir is set and holds kCatalogueFileName. In that case the executable directory is treated as not writable. Checking for root or the effective uid would not cover other cases where the bin directory happens to be writable, so I check the layout.

A portable copy, with the catalogue beside the executable, keeps its current behaviour. If installed is true but userDataDir is empty, the existing condition still picks exeDir, because there is nowhere else to go. Tests should cover three cases: an installed layout with a writable exe dir resolves to userDataDir, a portable layout still resolves to the exe dir, and a personal override still wins.